The main window is getting a "Dateiverweis" command. It lets the user pick a document and insert a link to it into the note. That needs a file-open dialog that goes through the desktop seams, like the message boxes and questions already do. Without that, the window logic can't be tested with a fake. The dialog has to open in a given folder and show a given title and filter. It also has to report the chosen file, if any, together with the folder the user ended up in, even when they cancel. That way the last-used folder can be remembered.

The desktop seams already wrap modal interactions such as ConfirmDefaultYes and plain messages, and the tests drive them with test::ModalAnswerer. The Dateiverweis command in the window probably records the dialog caption and the start folder through the fake seams. It then reads back a picked file and a folder and stores the folder under "letztesverzeichnis". So the real seam needs a PickFileToOpen taking a caption, a start directory and a filter. It returns a PickedFile with a folder string and an optional file.

I want the folder reported back whether or not a file was chosen. A bare static QFileDialog::getOpenFileName call can't do that: it returns only a path and gives no directory when the user cancels. So I plan to build a QFileDialog instance, set its title, directory and filter, exec it, and afterwards read directory() for the folder. If the dialog is accepted, selectedFiles supplies the file; if it is rejected, the optional stays empty. The dialog should be parented to the main window like the other questions. It must stay a real modal QFileDialog, not the native one, or ModalAnswerer can't find it with qobject_cast. I still need to check how the other seams handle parenting and the non-native option.

The test runs two cases in a temporary folder that holds a "start" and an "anderswo" subfolder, with an Aufsatz.pdf in the second. In each case it checks the title "Dateiverweis" and that the dialog opens on start. The answerer then moves the dialog to the other folder and either picks the file or rejects. In both cases the test expects the returned folder to be the other folder. That pins down that the folder reflects where the dialog ended, not where it started. When picked, the file must be the full path; when cancelled, it must be empty.